The public C header has an empty "Extreme values and bounding boxes" section, so the routines that bound a polynomial or a curve on an interval cannot be called from C or C++ without writing private prototypes. Their contracts are also unwritten: interval order, tolerance widening, result codes and fallbacks. I want mbtpnm, mbtpnn, mbtpnu, mbtpnp, mbtcb1, mbtcb2 and mbtcbn declared there and documented in the same style as the rest of the header. Callers need exact signatures, limits, codes, work-space use and trace behaviour to use the bounds correctly.

The header's last section, "Extreme values and bounding boxes", is a heading followed directly by VCBM_END_DECLS. utspol comes just before it, so the polynomial and curve bounding routines have no declarations at all. The bounding routines are probably already built into the library, since the neighbouring solver layer they depend on (mrs1d0 and the isolation code) clearly exists. I still need to check each prototype against its definition before I publish it. A wrong pointer type or argument order would compile cleanly and then misbehave at run time.

I'll follow the header's existing conventions. Every argument is passed by pointer, Fortran style, with const on inputs and VCBM_API on each function. The doc block has a @brief and @param lines that give the Fortran shape, such as COEF(NDIMAX, NCOEF) or BOXES(6, NCURV). After those come @par Codes, Work space and Trace. Writing prose per routine, or a single shared comment for the family, would break the pattern a reader of this header expects, so I'll do neither. I'll order the declarations bottom-up: the critical points first (mbtpnm), then fine bounds (mbtpnn, mbtpnu), coarse Bernstein bounds (mbtpnp), per-component curve boxes (mbtcb1, mbtcb2), and the planar multi-curve box (mbtcbn). Each later comment can then say "as mbtpnn" or "mbtpnp per component" instead of repeating itself.

Most of the value is in the details callers can trip on. TINT may be given in either order and is taken as [min, max]. The single-polynomial routines accept NCOEF from 1 to 61, but the curve routines only accept 1 to 21. mbtpnn does not fail hard when the critical points cannot be found. It falls back to the coarse bounds of mbtpnp with code -10, and a TOL that is not positive takes the same path. mbtpnu widens only bounds reached at an interior critical point. It also reports where each bound is reached, with fixed conventions for the coarse case (TMAX = B, TMIN = A) and the flat case (the reverse). mbtcb1 returns the last negative code it met but the first positive one, and leaves BOX untouched on 8888. mbtcbn reports 1 on the first failing curve. It keeps the curves before that one, fills BOX with ±1e32 when there are no curves, and stores its per-curve boxes in the odd (XMIN, YMIN, width, 0, 0, height) layout.

The codes also chain across layers, and I want that stated rather than implied. mbtpnm passes mrs1d0's positive codes straight through: 1 for an interval shorter than 1e-6 or EPSF <= 0, and 10 for work space. It adds its own codes 3178, 3835 and 8354. mbtpnn passes mbtpnm's codes up only when the coarse bounds fail too. The trace thresholds differ by routine and so does what they report: some report only positive codes, others every non-zero one. Only mbtcbn prints its message, " Probleme issu de MBTCB1.", on the print unit. Work space is mrs1d0's for anything that finds critical points and none for the coarse routines, so callers know when the work area must be set up.

The solver layer is gaining a not-finite code 2 and a NaN code 4 at the same time. I won't claim here how those travel up through mbtpnm. Writing "other positive: the code of mrs1d0" keeps the statement true without listing codes I haven't traced. That layer probably deserves a separate look.

For tests, a C translation unit should include the header, call each routine and link. That pins the signatures. Behaviour tests should cover the documented contracts. A reversed TINT should give the same bounds as the ordered one. TOL <= 0 should give -10 with the coarse bounds. NCOEF 62 should give 8888 for mbtpnn, mbtpnu and mbtpnp (3178 for mbtpnm), and 22 should give it for mbtcb1 and mbtcb2. NDIM above NDIMAX should leave BOX unchanged. mbtcbn with no curves should return the ±1e32 box. For mbtpnu on a simple parabola, the interior extreme should come back widened by TOL, and the endpoint extreme should come back unwidened.